Several source files each define file-local helpers and constants under the same short, generic names: a title constant, a "checked" value guard, a "text" formatter, a "Sample" struct, and an "enter" test helper. Because each file repeats these names, the code does not build when sources are combined into one translation unit, which we want to allow. It also makes searching the code harder. Each file-local name should be specific enough not to clash with any other file's. The calculator's behaviour, its messages and its "Calculatrice" dialog title, the curve equations and the tests must all stay exactly as they are.

In the calculator engine, an anonymous namespace holds `kTitle` (the "Calculatrice" string used as every message box title), `kFunctionRule`, `kPi`, and a helper `checked(double)`. That helper throws `vb::Error(vb::ErrInvalidCall)` when its argument is NaN and otherwise passes the value on. `vbExp`, `vbDiv`, several cases of `cmdFonction_Click`, and the accumulation loops in `sum` and `cmdVar_Click` all go through it. Each file on its own is correct. The trouble is that other files define their own file-local `text(const CurveParams&, const char*)`, a `Sample` struct, and a test helper `enter`. Anonymous-namespace names are only unique per translation unit, so when several files are compiled as one unit, which is probably the goal here, these become redefinitions or ambiguous overloads.

The options the code suggests are to drop the anonymous namespaces in favour of named ones, to exclude some files from combined compilation, or to rename. Named namespaces would mean qualifying every call site and would add structure this code does not otherwise use. Excluding files only hides the problem. Renaming each clashing helper to say what it is for is the smallest change and keeps everything file-local. So I'm renaming `kTitle` to `kCalculatorTitle` and `checked` to `checkedFunctionValue` here. Elsewhere, `text` becomes `rootText`, `trigText` and `rationalText` in the root, trig and rational curve files, `Sample` becomes `RootSample`, and the printing test's `enter` becomes `enterForPrinting`.

Behaviour has to stay the same. The title string, every message text, the NaN check and the error codes thrown must not change. Only identifiers move. I need to get every call site, including the nested ones: `sum` and `cmdVar_Click` call the guard twice in one expression, the hyperbolic cases 8 and 9 wrap a sum or difference of `vbExp` calls, and case 10 mixes `vbDiv` with a checked `std::tan`. If I miss one, it will probably fail to compile rather than change behaviour silently, which is reassuring. Still, in a combined build it could also bind to some other file's function of the same old name, so I want none of the old names left.

Some lines get long after the rename, such as the `-1 et 1` message call and the tangent case. In the curve files the equation builders have to be re-wrapped to stay within the line width. I'll reformat where it's needed without changing any string pieces or their order, because the equation text is what gets printed and compared.

I'm leaving `kPi`, `kFunctionRule`, `vbExp`, `vbLog`, `vbDiv`, `pi`, `Fact` and the trig file's `base` alone for now. They may be unique, but I still need to check the other files for the same names, especially generic ones like `pi` and `base`. The same goes for other test helpers such as `statistics` and `openCalculator`, which could clash with other test files.

For verification, the existing tests should pass unchanged. The calculator tests should still see "Calculatrice" as the message title, an error on NaN results, and the same outputs for each function. The printing tests that type "y =x/2" or enter curve coefficients should produce the same drawings and page counts, and equation titles should be unchanged character for character. The real new check is that the project compiles with the affected sources merged into one unit. Adding that configuration to the build would keep this kind of clash from coming back.